Resolving a device against a pack description is slow when a workspace has many targets that name the same pack. Every lookup walks the description's whole device tree again, and a description may list thousands of devices. The walk should be done once per description so that reading such workspaces scales with the number of targets.

Today addDeviceSettings calls deviceLevels. For each family, and then each subFamily, under devices, that function searches the device children and their variants for a Dname or Dvariant equal to the requested name. It returns the first levels found, from the family down. That is a linear scan per target, repeated for every target of a run. I want to build an index of every device and variant once, keyed by name, and keep it lazily on PackDescription. The field is mutable because the description is passed as const. The first of a name has to win, so I use try_emplace in the same family-then-subFamily order. That keeps the current first-match behaviour: a device name shadows a variant of the same name only if it came first in that family-then-subFamily search order, as before.

The cache lives beside the document it points into, so the node handles stay valid as long as the PackDescription lives. The header needs optional, unordered_map and vector. A test should check that the levels come out family, optional subFamily, device, variant. It should also cover duplicates resolving to the first occurrence, an unknown name returning false, and repeated lookups giving the same result. The benchmark gains a pack scenario to measure this.